Reminders that fall due while the user has an alert open, or at the same moment a new schedule is pushed, are silently lost. If a schedule update arrives together with expired timers, the due reminders should still fire rather than being skipped.

Right now `Cycle()` polls `watched`, where slot 0 is the `updateEvent_` eventfd and the rest are the armed timers. As soon as slot 0 has any revents, it drains the counter and returns, and the timer slots are never looked at. The next call rebuilds from the new schedule. That rebuild treats anything whose time has already passed as gone and never arms it again. So a reminder that expired in the same wake-up as an update, or during an open alert before the update, is dropped for good.

My fix is to reorder the checks. First I walk the armed timers and deliver the expired ones. Then, if a clock change was seen, I call `clockChanged_()` and return, as before. Only after that do I drain `updateEvent_` and return. The clock-change path now wins because it probably re-plans everything anyway. A test should post an update while a timer is due and assert that the reminder fires exactly once.